In the Spots window, a double click on a spot (or Enter) only emits the hub's request to turn the antenna. The window itself never drives the rotator and never says whether the turn happened. The map window already turns a real rotator and reports the outcome. The Spots window should do the same: turn the configured rotator, then report on a line below the list that the turn is under way, that it is done, or that it failed. A failure should appear on that line and not in a modal box, so it does not interrupt operating.

Today the map window owns an AntennaControl. It builds its three status messages inline with QStringLiteral: "Turning the antenna to … (rotator at …)...", "The rotator at … turns the antenna to … degrees.", and "… did not turn the antenna to … degrees: …". The Spots window only forwards a double click through LiveHub::turnTo, and nothing in it listens to that signal. So with only the Spots window open, a double click does nothing at the rotator and gives no feedback.

I'll give SpotsWindow its own AntennaControl and a plain label named "antennaState", placed after the command row at the bottom. I'll connect LiveHub::turnTo to a handler that loads the rotator address with LoadRotatorAddress, sets the "turning" text and calls Turn. The turned and turnFailed signals will update the same label. I could copy the map window's string building, but then the two windows' wording would drift. Instead I'll move the three texts into free functions beside AntennaControl: TurningText, TurnedText and TurnFailedText, all formatting the azimuth through AzimuthText. The map window will call them and no longer needs beam_heading.h. One difference to check: the map window's "turning" text used to format the integer azimuth with arg, and now it goes through AzimuthText. That output should be checked to still read the same for whole degrees. The header comment and an AntennaState() accessor need updating too.

Edge cases. The address is loaded at each turn rather than cached, so a rotator address saved between clicks takes effect on the next double click. An unreachable rotator must produce the failure text on the line and must not open a modal dialog.

The test should run a real rotctld dummy, save its address, feed one cluster spot and then disconnect the cluster. After a double click, it should poll the rotator with RotctldClient until the azimuth is within 0.1 of kHeadingToFalklands, within rotator_test::kArrivalBound. It should then check the label text exactly against the "turns the antenna to" message. Next, it saves 127.0.0.1:1 as the address, double clicks again, and waits for "did not turn the antenna to 216 degrees". Finally it asserts that QApplication::activeModalWidget() is null.